The LUMIPIX converter always writes every page of a document, and when no Width is set it renders each page at the metafile's natural width. Users need to convert only some pages, using the Pages option ("1,3,5-"), and to get a sharper or smaller picture through the Dpi option. The check for output that already exists should also follow the chosen pages. Today it always looks for page 1, so a run limited to later pages misjudges whether its files are already there. Each document should then write exactly the pages asked for, at the requested resolution.

Right now there are two export paths, and both write every page. ExportPageBits loops i from 1 to the pane's page Count and writes each page's EnhMetaFileBits under PageName(FPattern, i). ExportByClipboard steps through the document with Goto and copies each non-empty page span through the shared clipboard. The project is gaining Pages() and Dpi() accessors, but this converter ignores both. Its ExistingName is hard-wired to PageName(target, 1). In RenderPage, a Width below 1 falls back to natW, which is effectively 96 dpi.

I read Project->Pages() once per document in ConvertFile, right after OpenDocument and the Color option, and keep it in FPages. That way both export paths see the same range. In ExportPageBits the filtering costs almost nothing. I skip pages where FPages.Wants(i) is false, and I stop the loop once FPages.EndsBy(i - 1) says the range is over. An open range like "5-" still runs to n, and a range that reaches past the document's page count stops at n. The clipboard path is different, because the Goto calls are what locate each page's bounds, so the walk has to go on. I record whether the current page is wanted before i is advanced, and I only guard the clipboard copy with it. Filtering the written files afterwards would be simpler, but it would still pay for every OLE and clipboard round trip and would hold the batch lock for nothing.

ExistingName has to name a file this run would actually produce. Otherwise a run limited to later pages would look for a page-1 file it never writes. Using the range's first page is the natural choice, so I move ExistingName out of line in the header, and it uses Project->Pages().First(). It reads the project directly because it can be called before ConvertFile has set FPages. If the range starts beyond the document's last page, nothing is written and the check will just find no file. That seems acceptable.

For the size, I scale natW by Dpi()/96 and round with llround, so 96 dpi gives exactly the old width. Dpi() is documented as 96 when unreadable or outside 1..1200. Even so, a large natural width times a higher dpi can exceed 32 bits, so I compute in double and clamp to INT32_MAX before narrowing. This needs <cmath>. The height is still derived from w in 64 bits, so the aspect ratio holds. An explicit Width still wins over Dpi.

Tests should check several things:
- With Pages=2, only page 2's file is written, in both export paths if the clipboard path can be driven.
- "1,3,5-" writes the expected set of pages.
- ExistingName follows the first page of the range.
- Dpi=192 with no Width doubles the natural width.
- An unset Dpi reproduces today's output.
- An explicit Width ignores Dpi.
- A huge natural width clamps instead of overflowing.